The minor and major segment pictures show two angles that should make up the whole circle, but they do not always do so. In the segment picture, a 75° minor segment comes with a 286° major one, which sums to 361°. The sector area picture has its own rule, and the two pictures should agree. The two printed angles should always add up to exactly 360° in both pictures, so the labels match the "major + minor = whole circle" idea that the pictures teach.

DrawSegment prints the minor angle as vb::Int(e - s) and the major one as vb::Int(361 - (e - s)). The extra degree in 361 is the cause of the 75°/286° pair. DrawSectorArea prints vb::Int(m) and vb::Int(360 - m) for its two angles. Rounding each on its own can still break the 360 sum whenever m is not whole, because both rounded values can land on the same side. Changing 361 to 360 would fix only the obvious case and would keep that rounding risk. I would rather derive the major angle from the printed minor one. The minor angle is vb::Int of the arc, and the major angle is 360 minus that value. This makes the sum exact by construction, and it has nothing to do with how vb::Int rounds. Two small helpers in the anonymous namespace, minorDegrees and majorDegrees, let both pictures share the same rule. The other values in DrawSectorArea, such as m and sector, stay computed from the unrounded arc, so the area figures do not move.

The existing fixed-source expectation for sub-topic 6 has to change from 286° to 285°. A new test should drive the arc through scripted random draws in both sub-topics 6 and 8. It should cover one draw that gives 75/285 and one that gives 100/260, and it should check both labels on the picture each time.